The JVM's abort hook writes its last line to the diagnostic log, but the path it takes can allocate. It asks the C++ runtime for the thread's id, which on Windows may allocate for a JVM thread the runtime has never seen, and it encodes the text into a new string. The hook can run while a failed thread holds the allocator's lock, so any allocation risks a hang at the very moment the process should end. The abort path must allocate nothing, while still never waiting on its own thread and never waiting long on another.

Today each `LogState` pairs a plain `std::mutex` with an atomic `std::thread::id` holder. `Held()` stores `std::this_thread::get_id()` after it locks. `Held(limit)` compares that id with the stored holder before it tries the lock with a bound. `~Held` clears the holder. `write` encodes the `u16string_view` into a fresh `std::string` before it writes. That leaves two allocations on the abort path: `get_id` (the header's new note on `currentThreadId` says the runtime may allocate for an unknown thread on Windows) and `encodeTextForFile`. The abort hook is exactly where allocation is forbidden.

I move the holder tracking into the lock itself, a `TrackedMutex` from the bounded-lock header. Its holder check probably rests on the system-only `currentThreadId`, though I still need to confirm that. `LogState` loses its separate atomic, and `Held` no longer needs a custom destructor. I replace the bounded constructor, with its `held()` query, by a static `within(limit)` that returns an empty optional when this thread already holds the log or when the bounded try fails. A `Held` that exists then always owns the lock, so callers cannot forget to check. That needs `Held` to be movable and to have a private constructor that takes a `unique_lock`. Beside `write` I add `writeEncoded`, which takes bytes already in the file's form so the hook can prepare them ahead of time. `write` now encodes and forwards to it. Both, and `close`, still return quietly when the lock is not owned or the file is gone. The plain `Held()` still waits without limit, even on its own thread, which is fine only for launcher code that never holds the log when it asks.

The callers that used `Held(limit)` and `held()` must move to `within`, and the abort hook should prepare its bytes (and its message box and report record) in advance. A test should check that the abort hook skips the log after a short wait when another thread holds it, and skips it at once when the calling thread holds it itself.